Deleting a personnel card does not check whether work orders or vehicle documents still name that person. It only checks for a linked user. A person who appears on those records should not be deletable, because the records would be left pointing at a card that no longer exists. Deletion should be refused with the usual "in use" message.

Today `PersonelSil` opens a transaction and refuses only when a login user is linked to the person. After that it deletes the PEREGIT, PERCV and other rows. Nothing looks at ISEMRI.PER_KOD or at BELGEFORM, which holds a person in two columns, BEL_PER_KOD and BEL_ONAY_PER. I'll add that check and return a fixed refusal text, "Kayıt ile İlgili İşlem Var.Silinemez!", kept in its own function so the UI and tests share it. Returning early inside the transaction should roll it back.

I'll use `KartKullaniliyor` with table/column pairs, as the vehicle and model deletes do, rather than hand-written ReadRow queries. The old vehicle code guarded ISEMRI with tableExists, and I still need to confirm the helper does the same. The check must run after the card is held, so that a work order or document saved meanwhile is seen; I'll verify the card is held before this point. A concurrency test should race saving a work order or a document that names YP1 against deleting YP1. It should pin down that the delete is refused rather than leaving orphans.